An open output stream keeps calling the render callback forever, even when nothing has played for a long time, so the sound thread wakes and mixes silence all the time. The stream should be able to go idle after a stretch of quiet. When new sound arrives, it should start playing again.

Today RenderCallback returns void, so the backend has no way to learn that the mixer has nothing to play. It keeps polling at full rate. I want the mixer itself to decide: DeviceMixer::render counts quiet frames, and once the count reaches a configured rest length it reports that the stream may rest. So the callback returns bool, false meaning rest. Whatever the callback wrote on that final call still plays. BackendStream gets two defaulted virtuals. resting() reports the state, and resume() restarts the stream, giving back an error text. Backends that do not support resting keep the defaults: they return false and an empty string, so nothing breaks for them.

Other code has to follow. The layer sets the rest length from options_.restSeconds times the rate before opening. On feed it wakes the device, which resets quietFrames_ before resuming. A restAfter of 0 must mean the stream never rests. A channel that still holds fifo data but pulls nothing must count as sounding. Tests should pin these down. The test backend should render zeros while resting, resting should begin exactly at the threshold, and a feed should resume playback.